Templates cannot carry a series today. A template needs an optional series: 32 hexadecimal digits, accepted in either case and kept in lowercase. It must survive a save and a reload, and it must reach the print job. A template without a series must still be written byte for byte as it is now.

When a file holds a series entry that does not read, or more than one, the load should go on and list the lines it skipped, just as it does for bad barcode lines.

Separately, saving a template through a symbolic link currently replaces the link. The save should write the file the link leads to instead.

Today the codec writes a template as the sheet header line, the two tables, and then one "|COD|" line per barcode. When reading, SelectMarkedLines keeps only the first "|HJA|" line, the leading table rows and every barcode line, and ReadBarcodeLines sends each barcode line that does not read into SkippedLines. Nothing stores a series, and the skipped-lines message is worded only for barcode lines (BarcodeLinesSkipped and BarcodeLineSkipped). SaveTemplate calls WriteFileAtomically on the path it is given, so a path that is a symbolic link probably gets its link replaced by a regular file, and the file it pointed to keeps its old content.

For the series I give it its own marker, "|SER|", on a line of its own. Putting it into the header line would change a line every existing file already has. A separate line that is written only when the series is non-empty, and written last, leaves series-less templates unchanged on disk. It probably also lets readers that do not know the marker pass over it, though that still needs a look. LinesOf appends "|SER|" + series + "|" after the barcode lines.

Reading needs two things. First, SelectMarkedLines must also take lines starting with kSeriesMarker, or they never reach the reader at all. Second, a new ReadSeriesLines runs after the Template is built, because the series is set through Template::SetSeries. This means TemplateFromNumberedLines constructs doc, reads the series into it, and then returns it. For each series line I take the part after the marker up to the next '|', trim it, and accept it only while doc.Series() is still empty and IsSeriesText accepts it. Every other series line goes into skipped with its line number.

The IsSeriesText check is not redundant with SetSeries. SetSeries accepts an empty string, because that is how a series is cleared, so an empty "|SER||" line would otherwise count as taken and would quietly go unlisted among the skipped lines. SetSeries does the lowercasing, so "ABCDEF…" in a file comes back as lowercase and is written as lowercase. Blanks around the digits and any later fields are tolerated. A 32-character field containing a non-hex character is rejected. The first valid line wins, even if invalid lines come before it.

Since SkippedLines can now hold series lines, the message keys become the general LinesSkipped and LineSkipped. The messages table needs those entries, with wording that no longer says "barcode". The comment on MarkedLines should mention series lines too. The Template class itself needs series_ in its copy, assignment, equality, StartNew, Clear and Replace, plus ToPrintJob, so that the value actually travels.

For the link problem, SaveTemplate should go through WriteTemplateBytes, the same route WriteTemplateLines uses. That route resolves the links and refuses dangling links and non-regular files, instead of calling WriteFileAtomically on the raw path.

Tests should pin down several things: no series line; an uppercase line read as lowercase; a padded line with extra fields taken, with a later valid line skipped; and a bad line plus an empty line both skipped before a valid one is taken. Encoding should equal the bare encoding plus the series line. For saves, a chain of links should write the real file and leave the links in place, while a dangling link, a self-loop and a FIFO should be refused with the path in the error, leaving the real file untouched.